Adding a new finding kind or no-row reason can leave its lookup table without a matching entry and still build. The lookup then silently returns an empty entry. A missing entry should fail the build, and the kind count should follow the enum instead of a hand-kept number.

Right now `kindInfo` builds a `std::array<FindingKindInfo, findingKindCount>` from an initializer list, and `findingKindCount` is a hand-written 15. If someone adds a `FindingKind` and forgets the table row, aggregate initialization value-initializes the missing tail. It compiles, and the new kind gets an empty id, description and advice. If the literal 15 is not bumped either, indexing runs past the array. `noRowReasonText` has the same shape with `texts[noRowReasonCount]`. I plan to let each array size itself from its initializers and `static_assert` that `std::size` matches the count. Any gap then becomes a build error rather than a blank JSON id.

For the count to mean anything, it has to come from the enum. I'll add a trailing `Count` enumerator to `FindingKind`, which must stay last, and derive `findingKindCount` from it. That adds a value that is not a real kind. I need to check any `switch` over `FindingKind` for new unhandled-enumerator warnings, and any loop that treats every enumerator as a kind. I also need to check how `noRowReasonCount` is defined, since the assert only helps if that count follows its enum too. The asserts are compile-time. A runtime test can still check that every kind has a non-empty, unique id.